The test host's flag for the main window is named as if it tracks whether the window is enabled, but the tests use it to check whether the window accepts user input during and after phone exchanges. The name should say that, so the expectations read correctly.

The general-info chain tests check `s.host.mainWindowEnabled` at two points. One is after a full refresh that reads operator, registration, area and cell. The other is after setting the computer's clock stops the chain. The same flag appears in many other suites: connection and reset, calls, settings, lost links, silent writes and stray lines. In one connection test it is false while the notices-off command is still in flight and true once `OK` arrives. So what these tests pin down is that the main window stops taking input during an exchange and takes it again when the exchange ends. It probably tracks no enabled state beyond that. I'll rename the field to `mainWindowTakesInput` everywhere instead of keeping the old name as an alias, so one fact has one name.

Every test file that reads the field has to change together. The fake host's declaration, and whatever sets it, still needs a look. The assertions themselves stay the same. The clock-for-computer case should still show input returning with no dialog. The mid-exchange false case should still hold until the final answer.